The hand on the table is sorted the wrong way round. Record 1 sits at the player's right, so ascending codes read backwards to him. Jokers are mixed in with the other tiles even when the game says not to sort them, and a tile's extra attributes and joker mark are lost whenever the hand is re-sorted. A hand refresh in the middle of a turn also drops the drawn tile: a hand of 14 comes back as 13. The player should see his tiles rising from left to right, with unsorted jokers kept at the end and nothing lost on a sort or a refresh.

Today SortStanding gathers only the tile ids of the standing records. It stable-sorts them ascending by GetTileSortCode, putting hidden tiles last with a key of 1000, then rewrites the records from FIRST_STANDING up to StandingLimit. Because only ids travel, attrB and jokerMark stay behind on whatever record they were on. The face is also guessed from whether the id is hidden. The order itself is inverted: the player sees record 1 at his right, so codes rising from record 1 read falling to him. The test for a new hand currently pins that wrong order.

I'll split the work in two. First, a compaction closes the standing tiles up from record 1, copying the whole record so attrB and jokerMark move with the tile, and gives each one the side's standing face. Second, a sort over a record range collects the key, id, attrB and jokerMark of each standing non-meld record. It stable-sorts them by descending key and writes them back into the same records in order. When GetJokerSortFlag is zero, a joker gets a decreasing negative key. In a descending sort that places the jokers after every other tile, in the order they were met. A hand the client cannot see (HasHandTiles false) is compacted but not sorted, since its ids mean nothing. I'll keep SortStanding as the entry point, with an option to include the drawn place in the range. The hand refresh needs that option; a normal insert does not.

InsertDrawnTile currently drops the drawn tile into the first empty standing record. After compaction, the first empty record is simply count + 1, provided it stays within StandingLimit. The drawn tile goes there with its attrB. When jokers are not sorted with the rest, a joker gets jokerMark set so it stays at the end. The drawn place is cleared, including its standing bit. MoveFirstStandingToDrawn should carry attrB and lie across too and clear the standing bit of the record it empties. I'll rename it to MoveFirstTileToDrawnSlot. RemoveHiddenTiles should clear standing as well, and RemoveHandTile should clear it on the drawn place, so a removed record is never counted again. RemoveHandTile should also only match a tile that is still standing.

StandingLimit scans the meld group records for a present record with a meld kind. The meld code elsewhere now tracks families per group through MeldGroupsInUse. So I'll derive the limit from TOP_MELD_GROUP minus four per group in use, capped at LAST_STANDING and floored at zero.

The refresh bug comes from SetHandTiles clearing the drawn place and from OnHandRefresh capping the count at StandingLimit. If the drawn place holds a tile, SetHandTiles should start at DRAWN_PLACE, both when clearing and when filling. It should skip -1 entries instead of writing absent records. OnHandRefresh should allow StandingLimit plus HasDrawnTile ids, then sort with the drawn place included. The meld records must never be written. When the show-hand notice hides a hand again, it should only blank the ids of present standing records and leave their faces and the meld records alone. LayOutHandFromList and InitHandPlaces go away from this file. I still need to check that their callers are moved over. A lister of the non-meld tiles is wanted for tests.

Tests should pin the new deal order: descending codes, with the joker-kind tile last when jokers are not sorted. Refresh cases should check that 14 ids keep the drawn tile and that long lists stop at standing plus drawn. A body shorter than it announces should be refused and leave 14 held. The drawn tile should still be present after a one-id refresh, and records 14 to 31 should stay empty.